The library and its command-line tool can turn note text into a MIDI file (and, with --wav, a WAV rendering), but there is no way to get the composition as sheet music. Users who want to open what they composed in a notation editor have to import the MIDI and clean up the quantization by hand. I want the library to produce a MusicXML score of a finished composition, either in memory or saved to a file the same careful way the MIDI file is saved. The tool should expose it as --musicxml, for single compositions and for batch runs, and report how much of the timing had to be adjusted to fit notation.

Today the public header describes version 1.3.0. A composition comes back from MIDIComposeUTF8 in a MIDIComposeResult that holds the MIDI bytes, the note list, program and instrument, and is released with MIDIComposeFreeResult. The status enum ends at COMPOSE_TOO_LONG = 19. Nothing turns that result into notation, so a score needs new API. That makes this a minor release: MIDIComposeVersion and the header's minor number both move to 1.4.0.

I will build the score from the finished result rather than adding another output argument to MIDIComposeUTF8. The result already carries noteList, program and instrument. A separate call, MIDIComposeMusicXML, can read those and leave the existing compose signature and its callers alone. It fills in a new struct, MIDIComposeScore. That struct follows the same conventions as MIDIComposeResult: the caller sets size to sizeof before the call, the buffers are released by a matching MIDIComposeFreeScore, and the free is safe on a zeroed struct, on NULL and when called twice. score may be NULL when only the saved file matters. This is how the batch code and the CLI's WriteScore probably use it, with the file path given.

The notation rules need to be explicit in the header because users will see their effects. The score is one part in 4/4 at 480 divisions a quarter. A boundary inside a beat snaps to the nearest 64th or 32nd triplet, and all of one beat's boundaries snap to whichever grid moves them less, so a beat never mixes the two. A zero-length note becomes a grace note before the next note. Zero-length notes after the last sounding note have nothing to attach to, so they are left out and counted. Each note is split into tied values by the usual metric rule. The struct reports moved, graceNotes and leftOut, and a ready-made message ("" when nothing moved) so the CLI can print one line on standard error without rebuilding the wording.

The edge cases are these. MIDI can represent a very long piece, but a score does not scale. I cap it at 10,000 measures with a new status, COMPOSE_SCORE_TOO_LONG = 20. The old last enumerator gains a comma. The measures field is filled in even when the cap is exceeded, so callers can say by how much. A result that holds no composition gives COMPOSE_NO_NOTES. A save failure gives COMPOSE_SAVE_FAILED and must leave any existing file untouched, just as the MIDI save does. Running out of memory gives COMPOSE_NO_MEMORY with every pointer NULL. On any other error, message holds the error line, such as "Error: Score too long: ...".

Other code changes along with this. The status table gains a "Score too long" saying. The option table gains --musicxml, which takes a FILE except with --batch. In batch mode each score goes beside its OUTPUT, and the WAV path helper generalises into BesidePath. When a score fails in batch, that line's WAV is skipped. The CLI refuses --wav - together with --musicxml -, since both cannot use standard output. If either one uses standard output, the compose report moves to standard error.

Tests should pin down the following:
- the snapping choice per beat between the 64th and triplet grids;
- the grace-note and leftOut counts;
- a piece of exactly 10,000 measures passing and one more failing, with measures reported;
- failed saves preserving an existing file;
- the NULL-score path;
- a double free;
- the message text when nothing moved;
- the version string reading "1.4.0".